Under ThreadSanitizer, our Qt programs still get race reports that are not real. A queued call posted right after QThread::start() is flagged, because the new thread may not have an event loop to wake yet. A call made with invokeMethod() by method name carries no ordering. Data written by a thread is flagged when read after QThread::wait() returns. A functor passed to a blocking invokeMethod() can be flagged when Qt frees it on the caller's thread. The sanitizer should accept all of these as ordered, so its reports stay limited to real races.

Today the ordering rests on one pair. Every post to a running event loop ends in g_main_context_wakeup, which I treat as the release. before_delivery, the EventNotifyCallback, acquires the current GLib context before it delivers a MetaCall or DeferredDelete event. On top of that, invokeMethodImpl wraps a blocking functor call in ordered_slot, so the end of the call is ordered with the caller's return. That covers only posts that actually wake a context. QThread::start() returns before the new thread has created its event dispatcher, so a post made right then wakes nothing, and the later delivery has nothing to acquire from. A call by method name never reaches invokeMethodImpl at all. QThread::wait() goes through Qt's internal flags and mutex, which the sanitizer does not see, so everything the thread wrote before it ended looks unordered.

I need a second sync object that exists whether or not there is a dispatcher, and the receiving QThread is the natural choice. Both invokeMethodImpl and an interposed QMetaObject::invokeMethod by name release on object->thread(). before_delivery also acquires QThread::currentThread() next to the context. The name-based call cannot be wrapped like a functor, so for a blocking call by name, what the caller reads afterwards stays unordered. I will state that in the header comment rather than pretend otherwise.

For the gap after start(), I interpose QThread::start and, after Qt's own start returns, poll with usleep(200) until eventDispatcher() is set, isFinished() is true, or a QDeadlineTimer of 10000 ms expires. The loop only runs when ordering() is on, so TELLAMO_TSAN_QT_ORDERING=0 still shows the raw behaviour. Making the dispatcher is the first thing the new thread does, so the wait should be short. The alternative of ordering on Qt's internal post-event mutex probably is not reachable from outside libQt5Core, which is why the comment says that mutex orders things without the sanitizer seeing it.

For thread end, the release has to happen on the dying thread. Qt's private QThreadPrivate::start cannot be interposed cleanly, but finished() is emitted on the thread itself as run ends. I use the exported qt_register_signal_spy_callbacks, declaring its struct locally, and release on the caller only when the caller is QThread::currentThread(). That avoids turning every signal into a sync point, which would hide real races. It also fires for started() and other signals a QThread emits on itself. That only adds earlier releases on the same object, and the last one before finished() is what counts. Both wait overloads, QDeadlineTimer and unsigned long, acquire on this only when the wait saw the thread end, because a timed-out wait orders nothing. Registering the spy set probably replaces any other user of that hook, so I should check whether anything in the test tooling relies on it.

The ordered_slot lifetime issue is separate. Qt may drop the last reference to the slot on the caller's thread before invokeMethod() returns, while Call ran on the receiver. So Call now also releases on self, and Destroy acquires on self before destroyIfLastRef and delete. Otherwise the destruction of the captured state races with the call in the sanitizer's eyes.

A test should do several things. It should post a functor and a by-name call immediately after start() and check that the data they touch is not reported. It should have a worker write state, finish, and have the main thread read it after wait(), with both overloads. It should run a blocking functor call whose captures are destroyed on the caller's side. Running the same cases with ordering disabled should bring the reports back, which confirms the interposed definitions are the ones that take effect.